The test server used by the browser's tests can only serve plain HTTP, and it always stays up once it is listening. That leaves us unable to test two failure paths: a site whose certificate cannot be trusted, such as a self-signed one, and an address that refuses connections. Both should produce the browser's own error page, and a person should be able to continue past a certificate error. The test server needs to be able to serve HTTPS with a given certificate and to stop accepting connections, and later accept them again, on the same port.

Today the TestServer constructor creates the SoupServer with no properties and listens locally on an ephemeral port, IPv4 only. Url always builds an "http://" address from HostAndPort. The destructor is the only place that calls soup_server_disconnect. Nothing can serve TLS, and nothing can make the port refuse connections while the object is still alive.

For HTTPS I'll add a constructor that takes a GTlsCertificate and passes it to soup_server_new as "tls-certificate". The default constructor will delegate to it with nullptr, so the server setup lives in one place. I'll record whether a certificate was given in an m_https member. That flag adds SOUP_SERVER_LISTEN_HTTPS to the listen options and switches Url to the "https://" scheme. The options are an enum, so OR-ing them needs a static_cast back to SoupServerListenOptions. I'll also update the header comment on Url to mention https.

For the refused-connection case, Close will call soup_server_disconnect. Reopen will listen again on the stored m_port with the same options, so a Url taken before Close still points at the same place. Reopening can fail if something else has taken the port in the meantime. In that case I report it with ADD_FAILURE rather than aborting the test, the same way the constructor does. The destructor will call disconnect again after a Close. I think that's harmless, but I should check that it behaves well.

Tests should pin down two behaviours. First, navigating to a closed server's Url shows the error page while the failed address stays in the location and the address box. Second, a self-signed HTTPS server gets no request until the person chooses Continue, after which the page loads.